The fuzzing harness's scratch directory for named objects currently sits in the system temp directory. That directory may be disk-backed, so creating and removing these files thousands of times a second causes disk traffic. Put the scratch directory in memory-backed storage when the machine has it, and otherwise keep the current location.

Right now `enter()` builds a mkdtemp pattern from `std::filesystem::temp_directory_path()` plus "tarnwick-fuzz-XXXXXX". The comment says named objects are files in this namespace. During fuzzing they are created and removed constantly, so on a disk-backed temp directory every iteration pays for filesystem metadata writes. /dev/shm is a tmpfs on typical Linux systems, so using it when present keeps all of that in memory. I'll add a small helper that checks `is_directory("/dev/shm")` with an error_code overload, so a missing or unreadable path just falls through. If the check fails, the helper returns the existing temp directory.

I'd rather not depend on TMPDIR, because that would need every runner configured by hand. Everything else stays the same. mkdtemp failure still aborts, and `entered_home` still drives cleanup at exit, which should work identically under /dev/shm. A test should check that the created home sits under /dev/shm when that directory exists and under the temp directory otherwise, and that it is removed at exit.